The web backend includes the headless backend's table-resources header and calls straight into the settings dialog to route input. That ties the plain web platform to the headless backend and to the dialog code, so it cannot be built or linked without them. The backend should depend only on shared code. Input should still reach an open dialog first, and otherwise go to the ordinary handler.

Right now `kvd_web_input` calls `WebDialogInput` directly and returns if it took the event. Only when it declines does the event reach `State().input`. That call is why the file includes `platform/web/web_dialog.h`. The file also pulls the resource table from `platform/headless/`, yet that table is shared by the SDL, headless and web backends. I am moving the table into `platform/common/`. The headless-named add and remove functions become `AddTableResource` and `RemoveAddedTableResources`, and the headless backend keeps its old names as thin wrappers. Here that is just an include path.

For the dialog I am inverting the dependency. The backend declares a `WebDialogInputHandler` function-pointer type, whose handler returns bool, and a setter. `WebState` gains a `dialogInput` slot that starts as null. `WebShowDialog` registers `WebDialogInput` when it shows, so this file needs nothing from the dialog. I prefer this to a weak symbol or a compile-time switch because it mirrors how `WebSetInputHandler` already works. The edge case is input that arrives before any dialog has shown: the slot is null, so the event must skip straight to the normal handler. A test should check both cases: with no dialog, input reaches the normal handler, and once a dialog has shown and takes the key, the normal handler never sees it.